During a Newton solve, every iteration rebuilds the right-hand side by asking each component for its contribution, including the many components whose right-hand side does not depend on the current estimate at all. Those answers cannot change within one solve, so asking for them again on every iteration is wasted work. I want them asked for once per solve and reused on each iteration after that. The result must still match the full build bit for bit, so Newton iterates and convergence stay exactly as they are now. Floating-point rounding means the order of each row's sums has to be kept.

Today `buildRhs` builds b from scratch at every estimate, probably by walking `rhsPlans` and asking every component for its entries. Components already report `isNonlinear`, and the registration in `addElement` will also record `rhsDependsOnEstimate` for each one. That information is not yet used during assembly. A component whose right-hand side is fixed gives the same numbers on every Newton iteration, and within one solve only the estimate-dependent ones need to be asked again.

The obvious shortcut is to sum all the steady entries once and add the live ones on top. That is not bit for bit, because floating-point addition is not associative. In a row that gets 1e16, then a live 1.25, then -1e16, the full assembly yields 2. Summing the steady entries first yields 1.25. So `planPreparedRhs` walks the plans in assembly order and tracks, per row, whether an estimate-dependent entry has reached it yet. A steady entry that comes before any such entry in its row goes into `preparedSum`, which `prepareRhs` fills once. Every estimate-dependent entry goes into `tailEntries`, and so does every steady entry that comes after one. `buildPreparedRhs` starts from the prepared sum and replays the tail in order. Live components are asked again. Steady components with tail entries supply their values from `steadyValues`, which `prepareRhs` captured, so they are not asked again. The cached values are valid only until an input, a component state or a property changes, and the header comment says so.

The edge cases are these. Targets of -1 (ground) or beyond `lastNodeIndex + numberOfCurrents` are skipped. Entries on fixed-voltage rows are dropped, since the imposed voltages overwrite those rows anyway. If an estimate-dependent component itself fixes a voltage, the scheme breaks down. I clear `preparable` for that case: `prepareRhs` then returns early, and `buildPreparedRhs` falls back to a full build. The planning has to run wherever `planAssembly` does, so I call `planPreparedRhs(n)` from there. The solver will need to call `prepareRhs` at the start of each solve and `buildPreparedRhs` per iteration; that wiring still needs a look.

While in this code I also simplify the Jacobian refresh. Currently a member `stampedPlaces` lists the places that are restored from A before the stamps are added again. Instead, each `JacobianEntry` gets a `first` flag: the first stamp at a place, in plan order, starts from A's value, and later stamps add to it. The separate restore pass goes away, and `stampedPlaces` becomes a local used only while planning.

The test should have three injectors around a battery. One is steady before a live one, one is live, and one is steady after it, sharing node a, with values chosen so that reordering changes the result (1e16, 1.25, -1e16). It should check the prepared b equals `buildRhs` exactly at several estimates. It should check the steady components are asked once per `prepareRhs` while the live one is asked on every build. It should pin row a to 2, and check the fixed node's row takes the imposed 5.